Several statements in this file are wrapped across lines even though they would fit on one line under the project's current column limit. This does not match the formatter's output, so formatting checks fail and reformatting creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behavior.

In encodeField, the accumulation into seen (an OR of chunk masked with highBits and the cmpeq of chunk against quotes) is wrapped after the first argument. In samePlainText, the expected vector built by _mm_unpacklo_epi8 from a 64-bit load of bytes + i and a zero vector is wrapped inside the call. Both breaks look like they come from a narrower column limit than the formatter now uses. The companion CommandLoader file has the same kind of reflow: the one-line destructor body is expanded, and lines that now fit are joined. So this is a project-wide format pass, and I only re-wrap. In encodeField the seen assignment goes onto one line. In samePlainText the break moves to after the equals sign, because the full statement still does not fit.

I keep every intrinsic, operand and argument order as it is, including the tail handling that sets i = size - 8 and breaks when i + 8 == size. Semantics cannot change, so no new test is needed. The existing checks that encodeField reports plain text correctly and that samePlainText compares correctly should still pass, and running the formatter on the file should produce no further edits.